The status line for a focused file shows a wrong, negative size when the file is 2 GiB or larger, because the stored 32-bit size is read as signed. It should show the real size, as the file panel's size column does.

FileStatusText probably formats the stored size with something like FormatSizeShort, which treats it as a signed 32-bit value. Any size from 2 GiB on then wraps to a negative number. The file panel already has a fix for this in FormatFileSize. That function reads the stored value as unsigned. In plain mode it prints the digits grouped with blanks, and in kB mode it hands the value to FormatSize64 so it takes the GB step. Rather than write a second copy for the status line, I will move FormatFileSize out of the panel's size-cell header into a shared place. Then SizeCellText, DescHintLines and FileStatusText can all call it. Callers that include the old header may need their includes checked.

Sizes below 2 GiB must still go through FormatSizeShort, so the existing readme.txt expectation stays as it is. The new test uses a 3221225472-byte file. In plain mode it should give exactly " huge.iso   3 221 225 472   ". In kB mode it should match FormatSize64 of the same value.